When a saved field list is damaged or was written before a kind gained new columns, reading it back can give entries with no text and can leave some columns out of the list altogether. The read should always yield usable entries, and every column of the kind should appear in the list.

ReadFieldEntries reads the keys "n", "1".."n", i+"chk" and i+"nr" of one section and returns nullopt when the section has no entries. Today it drops identities outside the kind's columns and repeated ones, and it cuts a count beyond the number of columns, so the list cannot grow. It does nothing about entries whose text is missing. It also does nothing about columns the file never mentions. A file from an older layout or a partly written one can therefore yield blank rows, or a list that silently hides columns, and the user cannot get those columns back.

I plan to keep the existing filtering and add two steps. First, drop entries without a text. Second, after filtering, append every column of the kind that is still missing, unticked and taken from DefaultFieldEntries, so the user sees the column without it suddenly being enabled. The nullopt case for an empty section probably stays as it is, and the header comment needs to describe the new behaviour. Tests should check these cases. An entry with a blank text is dropped. A file that lists only some columns comes back with the rest appended, unticked and with default values, in column order after the file's entries. A damaged count still cannot push the list past ColumnCountOf(kind).